The test host cannot change a log4cpp category's level while a Lua script is running. Operators of real services do this routinely, so we have no way to check that loggers created earlier in a script pick up the new level on their next call instead of keeping a stale one. Scripts need a `host.set_priority(category, name)` call that takes names such as "DEBUG" or "INFO". Separately, the host must also build and load the module correctly when embedded in LuaJIT.

Right now `setup_state` registers only `host.step`. In the embedded-module branch it registers `luaopen_quelto_internal` under the registry's `LUA_PRELOAD_TABLE` through `luaL_getsubtable`. That matches 5.3+, where `require` looks in the registry's preload table. On LuaJIT, `require` looks in `package.preload`, and a registry subtable would probably be created and then ignored. So I fetch the global `package` and its `preload` field, which works on every Lua. The two values left on the stack don't matter because `setup_state` runs under `lua_pcall`. LuaJIT builds now get 5.3 APIs through compat-5.3, and the module installs fast logger methods there with fixed per-method priorities. That is exactly where a changed category level needs a test.

For `host_set_priority`, I read both strings with `luaL_checkstring` before any C++ object exists. Then I look up the category and call `setPriority` with `Priority::getPriorityValue` inside try/catch, since that throws on a name it doesn't recognise. I can't call `luaL_error` inside the catch, because its longjmp or throw would cross C++ frames. Instead I set a flag and raise after the try block ends. The argument strings stay valid because they are still on the Lua stack. Tests should check three things: a message at a level that was previously filtered appears after lowering the level, and disappears again after raising it. An unknown name raises a Lua error naming both the category and the priority. Preload-based `require` works under LuaJIT.